When a play call's wave part holds an unbound parameter's value as a channel number or wave, the parser treats it like a bound one. It also reports refusals as depending on every argument in a range, including the unbound ones. Bindings at the call site cannot change whether a refusal holds, yet it looks as if they might. What matters instead is the number and kinds of arguments in the call as written. Refusals should name only the bound arguments and the call's written shape as what decides them, so that later binding is judged correctly.

Today an ArgumentSet is a plain bitmask of argument positions, with positions from 63 on sharing the last bit, and empty() means no bit is set. PlayArguments fills these sets. The "too many channels" refusal uses range(0, waveEnd), and a repeated channel uses the range from the group's start up to the repeat. Both sets claim that unbound arguments decide the refusal. That is wrong. An unbound channel number or wave only adds to the count. The channel count is fixed by the bound arguments and how many arguments the call has, not by any unbound value. A set of bound positions alone also cannot express this. If every argument in the range is unbound, the set comes out empty, which reads as "nothing decides it", when in fact the call's shape does.

So I am adding a flag, written_, and a constructor asWritten() for "the call as written decides this". I considered reserving a bit for it, but the position bits already overflow into the last one, so a separate bool is cleaner. Each combining operation has to carry the flag. moved() keeps it, with(position) starts from a copy of *this, and with(ArgumentSet) ORs the two flags. empty() must now be false when the flag is set. intersects() still compares only the bits. Whether a value-driven check should also match on the written flag probably needs a look where intersects is called.

On the parsing side, boundIn collects the bound positions plus the written flag. A repeated channel now names just the earlier position and the repeat. Tests should cover three things: all-unbound overflow gives a non-empty set, moved() keeps the flag, and with() merges it.